Reading a multi-localized Unicode tag is slower than it needs to be. For every record it seeks back into the record table, copies the text into a scratch vector and then copies it again into the record. Profiles carry many such strings, so loading should avoid these extra seeks and copies. The bounds checks on a hostile file must stay as strict as they are now.

Right now CPxlTagMultiLocalizedUnicode::Read loops over records one at a time. For each one it seeks to the record's slot, reads the codes and the length/offset pair, seeks to the text, and reads it into a shared `units` vector. It then builds a temporary CPxlLocalizedUnicode through SetUnits, which copies the units a second time, and moves that temporary into m_Strings. Each record costs two seeks, and the text is copied twice.

My plan is to read the whole record table in one ReadArray and decode its fields with small big-endian helpers. Reading it up front also checks that the table lies inside the body. Then I emplace each record straight into m_Strings and let it read its text from the body reader. So the header needs the body reader include and a ReadUnits(CPxlBodyReader&, uint64_t) member. Its contract is that when the count is not fully present it returns false and changes nothing. It calls HasValues(count, 2) before allocating, so a huge announced length fails without an allocation, and it stores a trailing 0 the way SetUnits does. If a read fails partway, an empty record is left in m_Strings, but Read returns false in that case anyway. Tests should cover an odd length (the last byte is dropped), a zero-length text, a table that runs past the body, the text budget being exceeded, and the language and country codes round-tripping.